The viewport size and projection setup are tied to the window and GL-context code. They live there as file-local state plus a resize routine. Other rendering code that needs the current viewport dimensions or the perspective setup cannot get at them cleanly. Move the viewport state and the projection behaviour into their own renderer component, so that any part of the renderer can use them.

Right now this file owns two anonymous-namespace integers, viewportWidth and viewportHeight, and a free function resizeScene. That function clamps a zero height to 1 and stores both dimensions. It then sets glViewport and loads a gluPerspective projection with a 35 degree field of view, near 0.1 and far 200, before switching back to the modelview matrix. Because the dimensions are file-local, nothing outside this window-management file can read them. The window and context lifecycle code is also mixed up with projection math. I could expose accessors from this file, but a dedicated viewport module under the renderer directory keeps the window code focused on HWND, HDC and HGLRC.

I'll include the new viewport header and drop the local state and function. The renderWindowProc size handling and any other callers of resizeScene, or readers of the old variables, still need checking so they use the new module. The new code must keep the height-zero clamp, the same perspective parameters and the same matrix-mode order. A test should pin down that a zero height yields an aspect ratio computed with height 1. It should also confirm that the stored dimensions match what was passed after the clamp.